The hint choice dialog lists up to three hints for each of up to three objectives, but nothing checks that its background panel fits what it lists. When only one hint is available, or when all nine are, the panel may reach off the 768-pixel screen or stop short of the lower hint buttons. Those buttons would then float over the scene or be cut off. Whatever number of hints is offered, the panel should sit wholly on the screen and sit behind the title and every hint button that is shown.

An existing test checks where each hint and objective heading goes, using the layout's firstObjectiveY, hintStepY and nextObjectiveStepY. Nothing checks that the select_hint_bg panel covers that list. The panel's size and placement probably come from layout code that I still need to read. It may be sized for one fixed case rather than for the number of places and hints actually listed. I want a guard that holds for every shape of list, not just the full one.

I will add a test to HudHintsTest that runs through several shapes, giving the number of hints per place: {1}, {3}, {1,1,1}, {3,1} and {3,3,3}. That covers the smallest list, a single full place, many places with one hint each, an uneven mix and the largest list. For each shape I enable the hints, open the dialog with openWith(1.0f) and find each widget's top on the screen. Widget positions are relative to their parent, so a small helper adds up getY along the parent chain. The panel's bottom is its top plus getContentHeight. The test then checks four things: the panel's top is at least 0, its bottom is at most 768, it starts no lower than label_hint_list_title, and every button_hint_P_K ends at or above the panel's bottom. A button only counts if both its objective heading and the button itself are shown.

Because the shapes run one after another in a single test, each pass must leave nothing behind. I close the dialog by sending ToggleHintSelectionDialog and disable the hints I enabled, so the next shape starts clean. SCOPED_TRACE names the shape, and each button expectation names the button, so a failure points straight at the failing case. If the test fails, the panel layout will need changing so its height follows what is listed. I will check that after writing the test.